When a thread ends while holding a Windows mutex, the next Lock fails and hands the mutex back. The caller then runs without exclusion or gives up. A Lock that finds the mutex abandoned should take it over and succeed, so critical sections stay exclusive.

Today XWINDOWSMUTEX::Lock waits with WaitForSingleObject. On WAIT_ABANDONED it calls ReleaseMutex and returns false. That avoids a mutex that nobody would ever release, but the caller is told the lock failed. It then either skips its critical section or proceeds unprotected, while the next locker gets the mutex normally. On WAIT_ABANDONED Windows has already given the mutex to the waiting thread. So the simpler correct behaviour is to keep ownership, set locked, and return true. The caller's normal UnLock then releases the mutex like any other. Any result other than WAIT_OBJECT_0 or WAIT_ABANDONED still returns false, and a null handle still fails.

The class comment should say that an abandoned mutex is taken over. I'm also moving mutexhandle to protected so a test subclass can reach the handle. A test should have a thread lock and exit without unlocking. Then Lock on another thread should return true, and UnLock should succeed. A third thread's Lock should not go through until that UnLock.